The routine that stores the next pending frame and the one that draws the recorded pointer are each private to one file. Other playback code and tests need both, so they should be shared. Snapshots must not change.

Today the snapshot code keeps a private Hold that marks a TNextFrame valid, sets its time and position, copies the payload into its stream and rewinds it. Compose calls it when it reads a record past the requested time. The command-line tool that handles --at has its own private DrawRecordedCursor. That function places TCursorPicture through CursorRect, uses the whole bitmap as the view, and calls DrawCursorPicture. Because both live in anonymous namespaces, nothing else can use them without copying them, and copies would drift apart.

I plan to move both into the snapshot module and declare them in its header, keeping their bodies as they are. Hold gets the clearer name HoldFrame, and its std::span parameter means the header needs <span>. The tool stops including CursorPicture.h, and the snapshot source includes it instead. A test should check that HoldFrame copies the payload and leaves the stream at position 0. It should also check that a pointer near the bitmap edge is clipped the same way as before.